The benchmark sets the bookmark load with values beside a floor that only reads the bookmark file and splits its lines. The load also reads values out of a 16 MiB module, and that cost is missing from the floor. The comparison therefore overstates how far the load is from its minimum. The floor should also include one read of the module the values come from, and its label should say so.

Today splitMs times splitLines(vtPath) alone and reports it as "read + line split:" next to loadMs. BookmarkSection::load is given &files, and with files present it reads a value for each of the 20 000 entries from the module. Part of the load's time is that I/O, and the baseline never pays for it. To make the floor honest, the same timed lambda also reads dir.filePath("vshmain.prx") once with readFile. A single whole-file read is the cheapest way to touch those bytes, so it is a fair lower bound for the value reads.

I want the read's result used so the work cannot be dropped. I also want a short read to show up, so if the size differs from kModuleSize I set keys to 0. That surfaces in the printed key count. The report label changes to "split + module read:" and the header comment changes to describe the new floor. I leave the exit condition alone: it still depends on rows.size() and saved, not on keys. The other speedups in the value readers, the folded hash and the shared column texts probably move loadMs toward this new floor. A run should show both numbers together, with the key count unchanged from the plain split.